Outside the tutorial, opening the bounty journal hides the world, yet world clocks keep acting: chest lids, the extraction hold and the crystal ball still send their messages. Only the lesson notes pause them today. Any notes page covering the world should count as hiding it, and the HUD should treat it likewise.

Right now world_in_view treats the world as hidden only when picture_base of run_focus_layers is not the world, or when notes_panel_open and hud.objectives_known are both true. That second condition ties "hidden" to the tutorial's lesson notes. The overlay pass draws the notes page over the whole world whether it holds lesson notes or the bounty journal, so the journal slips through and clocks run behind it. I want the answer to be the layer that hides the world. That is the full-screen picture base if there is one, else NotesPanel whenever the layers contain it, else World. I'll call it covering_layer and keep world_in_view as an inline check that it returns World. I prefer this over adding a journal flag to the old boolean because the HUD also needs to know which layer covers the world.

The HUD overlay pass needs updating too. The shutdown banner and the notices should sit compact in the covering picture's slot. World markers, the portal and crucible arrows, and the circle texts should draw only when the world shows. The focus test that checks no clock sends a message while the world is hidden should gain a journal case: notes_panel_open set without objectives known, expecting BOUNTY JOURNAL on screen.